The disc check in our rendering tests judges the centre hole only by two one-pixel scans, one horizontal and one vertical through the centre, measuring the run of non-disc colour. A hole that is the wrong shape, is partly filled, or spills off-axis can pass, and a single stray antialiased pixel on the scan line can fail it. I want the hole checked as a whole region: the area the colour leaves bare near the centre should match the expected square bounds of the hole, and faults should be reported in the same style as the outer-edge check.

Right now DiscFaults finds the hole by starting at the integer centre and walking left/right and up/down until it meets a pixel that `matches`. That gives two widths and two run centres, each checked against `hole` and the expected centre to within 1.0 px. The check only sees two lines of pixels. Anything the colour fails to cover off those lines goes unnoticed. The fault text is also a custom format, while the outer edge just above already uses `SameEdges` and `Describe` against a rect.

I'd rather treat the hole like the outer edge. I build `holeRect` as a square of side `hole` around `centre`. Then I take the bounding box of everything that does not match the colour inside a search window a little larger than that square, and compare it with `SameEdges`. The window matters. It has to be big enough to notice if the hole has grown past its expected edges, yet stay well inside the ring so the paper outside the disc isn't counted. A margin of a quarter centimetre, converted through `pixels.rect`, seems right for that. It does assume the ring is wider than that margin, so I should check that the hole and disc sizes in the tests leave room. A bare area that grows past the margin would be clipped to the window, but it still fails because the window edge differs from the hole edge.

This relies on `BoundsOf` taking a predicate and a search rect. I need to confirm that overload exists or add it. I also need to check what it returns when nothing inside is bare, which would mean the hole is missing entirely, and make sure `SameEdges` and `Describe` report that sensibly. A test should paint a disc with a filled centre, one with an oversized hole, and one with an offset hole, and confirm each one produces a "hole:" fault while a correct disc produces none.